The clinic can mark a date as closed, but it has no way to say it is open on a day that would normally be off, such as a national holiday. The calendar, the day-off reasons and the lab's working-day count therefore treat those days as closed even when patients are seen. A clinic needs to mark a holiday as open, set closed and open days together in one step, and have a new mark replace the old one. Separately, mail template subjects and bodies should keep any blanks at their start or end, as the user typed them.

Today a clinic day lives in the ClinicDayOff section of GlobalSetting.ini, keyed by the yyyymmdd date. SetClinicDayOff loads the file, writes or removes that one key and saves, and IsClinicDayOff reads it back. Nothing records that a day is open. So a holiday the clinic works stays red in the month calendar and is skipped by the working-date logic. I plan to add a second section, ClinicDayOpen, with the same keys, rather than put a special value into ClinicDayOff. That way existing files and the existing IsClinicDayOff meaning stay valid, and ClinicDayOff=0 still means "not closed".

A day then has three states: usual, closed or open. I also want one call that applies many marks at once. The editor dialog reached from the calendar's right-click menu sets several days, and calling SetClinicDayOff once per day would load and save the file every time. For each day in the batch, the call should clear both keys and then write only the one the mark needs. So "usual" leaves no ClinicDayOff key behind, and re-marking a closed day as open really stops it being closed. A hand-edited file can still carry both keys for a day. I resolve that as closed, since closing is the safer reading. Any listing of marked days has to agree with that, so I apply open marks first and closed marks over them, and skip keys that are not valid eight-digit dates.

An open mark should override only the holiday rule. A weekday with no office hours stays kNoOfficeHours. That belongs in the date code, and the calendar has to emit its days-off change after the editor closes. The settings test should pin down several things. Setting closed, open and usual together must read back correctly, and a usual day must leave no key. A later open mark must replace a closed one. A day marked both ways must read as closed.

For templates, the current round-trip test uses a subject with no surrounding blanks, and the value storage probably trims them. I will check how template values are written and read, and make sure leading spaces, trailing spaces and a tab survive. The test should use a subject with a leading space and a trailing tab, and a body with leading and trailing blanks, while still checking that CRLF becomes LF and that literal backslashes stay as they are.